Recordings of the show can only be made by enlarging the small native frame, so the video looks blocky. I want a `--sharp` option for the recorder that draws the show at the video's own size. Larger `--scale` values should be accepted as well, up to 12, since sharp output makes high resolutions worth having. Invalid scales must still be rejected.

Today the option parser tests check the defaults (fps 25, scale 1, a 2500 ms limit) and reject `--scale 9` as out of range, so the scale ceiling sits below 9. I am adding a `sharp` field to the record options. It defaults to false and `--sharp` sets it. Enlarging a low-resolution frame gains nothing at high factors, but drawing at the target size does, so I am raising the accepted scale so that 12 parses and 13 is an error. The display side needs a matching mode. A sharp console display should size its surface to the 4:3 rectangle the window shows, while the plain display keeps drawing at 320x200. The recorder then probably renders frames straight at width and height times scale.

The parser tests should pin down four things. `sharp` is false by default. `--sharp` combined with `--scale 12` parses with no error and keeps both values. `--scale 13` fails. `--scale 0` still fails when `--sharp` is given, so the flag cannot loosen the lower bound. End to end, two sharp runs should produce identical frames at twice the base size, with the expected scene colours at their centres.